Screenshot failures are reported with bare qWarning calls. That sends them around the project's own logging, so when the screenshot folder cannot be created, or mpv cannot write the image, the failure never reaches the playback log. These failures should be recorded through the project's logger under the playback area.

In TakeScreenshot there are two failure paths. One is when QDir().mkpath cannot create the screenshot folder. The other is when the MpvSession::ScreenshotSaved callback reports ok as false. Both paths call qWarning with a printf-style format and qUtf8Printable. Those messages go to Qt's message handler and not to our logger, so they are not tagged as playback and probably do not end up wherever our log output goes. I'll include base/Log.h and switch both paths to LogWarning with LogLayer::Playback. The message becomes a std::string built by concatenating with folder.toStdString() or saved.toStdString(). Leaving qWarning in place and installing a Qt message handler would also forward them, but that is broader than this fix and loses the layer tag.

Two things must not change: the early returns, and the success branch that calls ReportStateLine when report is set. I'll leave both alone. A test should force mkpath to fail and check that a playback-layer warning containing the folder path appears. A second test should make ScreenshotSaved fire with ok false and check for a warning naming the saved path.